The metadata test cases that expect dropped frames depend on timing. They run the fake camera unpaced and count on it outrunning kavelo, so the camera drops frames only when the machine happens to be fast enough. On a slow or loaded machine there may be no drops at all, and the cases stop testing drop handling or fail intermittently. I want the fake camera to be able to lose frames deterministically, the way a real driver skips frame numbers. The dropping cases should then always see drops, regardless of machine speed.

Today the fake camera gives each frame its produced count as the frame number. Gaps in the numbering appear only when the unpaced camera ("pace=false") makes frames faster than kavelo fetches them. The two rows in OneLinePerFrameKeptMatchingTheSummary that set drops to true, "a camera faster than kavelo" and "dropping, every third kept", rely entirely on that race. The drops field is commented as "the camera surely drops frames", but nothing makes it sure.

Making the camera slower or the fetcher faster would only move the race. What I want is a gap in the numbering that a driver produces when it loses a frame. So I'm giving the source a "lose-every" unsigned property, defaulting to 0, which means no loss. The source also keeps a lost counter alongside produced, and both are reset in start. A frame's number becomes produced plus lost. Each time produced reaches a multiple of loseEvery, lost goes up, so the next number is skipped. Both dropping rows then set "lose-every=(uint)4" as well as pace=false. The explicit uint cast matters because the property is a guint and parsing the description string needs that type. I keep pace=false because those cases also exercise kavelo falling behind. Extra timing drops can still happen, so the test must not expect an exact drop count, only that some drops occur.

The drops comment and the file's header comment need updating to describe the lost frames. The test should confirm that each row with drops really shows gaps in the frame numbers, and that the lines and summary still agree.